When the upload worker fails and shows an error box, the box is not tied to the main window. It can open behind the window, especially when the window is always-on-top. The window stays usable while the box is up. Changes the worker made just before failing, such as the status label reading "failed", may not appear yet when the box shows. A worker's message box should open above the window, owned by it, with the window waiting on it. The worker should wait until the box is dismissed.

Today Win32Gui::ShowMessage writes the text to the error stream, then calls MessageBoxA with a null owner on whatever thread asked. From the worker thread the box belongs to no window. It has its own z-order and can end up behind a topmost main window, which stays enabled the whole time. Passing window_ as the owner from the worker is not enough. A window belongs to the UI thread, and a box made on another thread does not disable it or reliably sit above it. So the box has to be made on the UI thread.

I plan to define a new message, kShowMessageBox, after kRunQueuedWork. From a non-UI thread with a window present, ShowMessage will SendMessageA a pointer to a small request holding references to the text, caption and flags. Posting would not work here: SendMessage blocks the worker until the box closes, and that also keeps the references valid. The window procedure first runs RunQueuedWork, so label changes queued by the worker are applied before the box appears, and then it shows the box and returns 1. Returning 0 when there is no self lets ShowMessage fall back to a standalone box. So does having no window, while calling from the UI thread itself shows the box directly, owned by the window when it is still there. The shared ShowMessageBox helper uses window_ as owner only when it is on the UI thread and IsWindow(window_) holds. That covers a destroyed window, and a process with no window at all, such as a command-line answer shown with no console.

A test should create the window and make it topmost, then have a worker set the label and show a task-modal box. A watcher thread should check that the box's owner is the window and that it was created on the UI thread. It should also check that the window is disabled, the worker has not yet returned, and the label already reads "failed".